A running demo keeps its state in process-wide globals. There is one script host per process, the current timeline is remembered globally, and scene values live alongside them. So nothing can build a second, independent demo, such as a fuzzer, benchmark or authoring tool. The player's runtime should hold one self-contained demo session and its timeline.

Today the runtime header declares a DemoRuntime that holds a raw ScriptEngineHost pointer and a DemoTimeline pointer. loadDemo news up a bare host and then constructs the timeline on it. The host remembers itself in currentScriptHost and the timeline in currentDemoTimeline, so state is implicitly per process. Now that a DemoSession owns the host and the per-session state, the runtime should hold the session rather than the host. The timeline becomes session state reached through demoTimeline(session), not something loadDemo owns separately. I'll swap the forward declaration, rename the member to session, and update the comments.

The loadDemo comment now has to say that the session is built with the player's script families. Those families are the whole script interface that every engine gets, and the objects still live until the process ends. Callers that used runtime.host, such as setCurrentTime, must go through session->host. The session also needs start() after prepare. A test should check that loadDemo with a valid plan yields a non-null session whose timeline is the session's own DemoTimeline. It should also check that a failed description load still leaves both objects alive.